Working out the key script for a text (the `--how` path) uses memory that grows with the longest line. The remembered steps are only trimmed between texts, so one very long line, such as a whole file without line breaks, keeps growing that memory until the search ends, and the per-character record depends on every step it points at staying alive. Peak memory should stay bounded however long a line is, with a lower ceiling than today, and the script produced must stay exactly the same. Memory and CPU time of `--how` on large files should be measurable.

Today `search()` walks the text one character at a time. For each character it finds or makes a remembered `Step` for the current way set and character, and pushes that step's id into `line`. At the end it walks `line` backwards, following `steps[line[j]].outs[way]` and each out's `from`, to rebuild the presses. Only after the whole line, or when a character cannot be reached, does `forgetStepsIfMany()` clear the sets, steps and regions, and only if `stepBytes` is over `kStepMemoryLimit`, which is 32 MiB. Inside one line nothing can be forgotten, because `line` holds ids into `steps`, and clearing `steps` would leave those ids pointing at nothing. So memory grows with the number of distinct steps a long line needs, and nothing caps it.

To forget in the middle of a line, the record of each character must not depend on the step table. The read-back only ever needs each out's `from` and its `presses`, so I will copy exactly those into a flat byte buffer, `trail`. For each character I write every out as two bytes of `from`, one byte for the number of presses, then the presses. After that I write two bytes with the length of the whole record, counting those two bytes. The trailing length lets me walk backwards: read the last two bytes, jump to the start of the record, skip `way` outs by stepping over each `3 + count` bytes, read `from` and the presses, and append the presses reversed as before. I could have kept ids and forbidden forgetting while a line is open, or held a separate copy of the outs as vectors. The first leaves the growth in place. The second costs far more per character than a few bytes.

With the trail independent, the check moves to the top of the loop. If `stepBytes` is over the limit, I copy the current `WaySet` out of `sets` before calling `forgetSteps()`, since that clears `sets` and the index would then be stale. Then I rebuild the set from its ways and rules. `forgetStepsIfMany` becomes an unconditional `forgetSteps`, because the condition now lives at the call site. The unreachable path and the end of the search no longer trim anything: the next search checks the limit at its first character anyway. Because forgetting can now happen whenever needed, I lower the limit to 16 MiB. After building the result I also release `actions`, and release `trail` if its capacity grew past 1 MiB, so one huge line does not keep its buffer between texts.

The edge cases are in the byte widths. `from` is stored in two bytes and the press count in one. The record length, also two bytes, has to hold every out of a step. These depend on how many ways a set can hold and how many presses one step makes. That needs a look against the set's bounds, and I may want an assertion there. An empty text never enters the loop, so the walk back simply yields no presses. Steps with no outs still return `unreachable(k)` before anything is written.

The benchmark harness also changes so that it can measure this. It runs `kemro-keys --how` on a file given as standard input and reports the median CPU seconds and the peak memory the kernel accounts to the child.

A test should type a line long enough to pass the limit several times mid-line and check that the script is identical to one found without forgetting. It should also check that the engine's replay still types the text. Peak memory on such a line should stay near the limit rather than grow with its length.